The album-file fuzzer only exercises the in-memory parser, ParseAlbumFile. The path that opens a real file, ReadAlbumFile, is never fuzzed, so the two readers could disagree on odd or truncated input without anyone noticing. Both readers should reach the same status and the same contents for any bytes, and the fuzzer should check this.

Today the fuzz entry point wraps the input bytes in a string_view, runs ParseAlbumFile into an AlbumFileContents, and returns early unless the status is Ok. The invariant checks on artists and songs come after that. ReadAlbumFile probably reads from disk in pieces, so it has its own buffering and its own handling of short input. Those code paths never see fuzz data. I want a differential check: feed the same bytes to both readers and require that they match.

To give ReadAlbumFile a path without touching the disk, I create a memfd once, as a static, and for each input I truncate it, pwrite the bytes, and pass "/proc/self/fd/N". Reusing a single descriptor avoids leaking one per iteration. The truncate to zero is needed so that a shorter input does not leave a tail from the previous one. The statuses must match in every case, including failures, so I compare them before the early return. For Ok results I compare the artist count and CopyrightHTML. A full deep comparison could come later.